When a position stores sizes at the far end of the range of numbers, the printed list does not hold up. Examples are a notch 8e305 mm wide, the largest double as a width or as l_eff, or h_G or h_D of 1e300 mm. The list should state only numbers the calculation actually had, never "inf" or "nan". Each value should appear as the window spells it, for example "1e+300" or "9007199254740992", and not as a long expansion or a rounded neighbour. Table columns should be no wider than their printed numbers. A check that cannot be worked out should say why. A view too large for the list's viewer to draw should be left out, with its reason.

The calculation side is being reworked so that extreme sizes no longer overflow on the way. In cal_Versatz the width b now multiplies last into s1r_d and s2r_d. The shear term keeps b apart from kcr_sw * e.fv_d. A contact resistance that really exceeds the range of numbers is reported through versatz_nicht_berechenbar with its reason, and the stored-positions tests pin the window and the run without window to the same text. What remains is the print list, which is a third path to the same results. I want it to agree with the other two and to stay readable.

I expect several things to go wrong in the list today, probably because its formatting was written for ordinary sizes. A value printed with fifteen significant digits turns 2^53 into 9007199254740990, which the calculation never had. A fixed-point form of 1e300 spells out hundreds of digits. A column sized for the fixed form of a number leaves a long run of blanks before the exponent form it actually shows. An overflowed resistance or buckling factor prints as inf or nan with no explanation. The drawing's coordinates also grow past what the viewer can draw.

I state these as properties of the whole list rather than matching exact tables, because the exact layout is not what matters. For each case I strip the graphics blocks, since their coordinates belong to the drawing and not to any number the list states. I do this by cutting from "#SHOWGRAFIC" to the next line that begins with '#'. On what remains I check three things: none of " inf", " nan", "-inf", "INF", "NAN" or "9007199254740990" appears; no run of digits is longer than 17, which is what a double gives back; and at most 8 blanks stand before a number in exponent form. The blank check walks back from each "e+" over digits, points and minus signs, then counts the spaces before them. Beyond these, each case carries the texts the list must contain, compared on the unwrapped text. These include "l_eff = 1e+150 mm", "Schwelle 8e+305/180 mm", the full "nicht berechenbar: S_1R,d mit b = 1.7976931348623157e+308 mm, t_v = 100 mm größer als der Zahlenbereich der Rechnung" sentence, and the buckling check naming k_y². The A_n case with h_G = 2.914e153 pins a product that lands at 3.11798e+155 and must stay finite and short.

Printing a view larger than the viewer can draw is not an option. The list must not announce a scale above no picture, nor emit a graphics block the viewer would skip. So a second test runs the example position and then h_G or h_D at 1e300. In the drawn case it expects exactly one "#SHOWGRAFIC" and one "Ansicht Maßstab". In the oversized cases it expects neither, and expects exactly one sentence naming both heights: "Ansicht entfällt: mit h_G = … und h_D = … wäre die Zeichnung größer, als die Druckliste zeichnen kann." The threshold is a coordinate beyond 1e7 cm. The print code still needs a look to find where the view's extent is computed, so the test checks only the list it writes.

There are edge cases in the helpers. If no '#' follows a graphics block, the rest of the list is dropped, which is fine at the end of the list. The "e+" scan could hit ordinary words, but only when a space or digit precedes them, and German text here does not produce that. The example position has to keep passing all these checks, so its ordinary output is unchanged by them. I need <cctype> for isdigit and <cfloat> for DBL_MAX.

The print code itself will have to follow. It should format values in the shortest form that reads back exactly, size columns from the strings it prints, carry the not-computable reasons onto the page, and decide whether to draw the view before writing its header.